When a coordinate record is prepared for upload, the northing, easting and elevation are converted to their upload form separately each time a decision needs them: once to decide whether the record is left out, again to decide whether the elevation is a code standing in its place, and again to decide whether a value goes as 0.000. That is repeated work, and nothing ties those decisions to the same converted values. I want each record's coordinates converted once, and every decision about that record made on those same values, with no change in which records go or what they send.

Right now `leftOutReason` takes only the roles and calls `UploadCoordinate` on northing and easting inside its loop, and again on the elevation. After it passes, `putCoordinateRecord` calls `UploadCoordinate` on the elevation to see whether it holds a number, clearing `roles[Elevation]` if not. It then calls it on all three roles once more to find empty values that become "0.000". With easting-first input the roles are swapped in between, so the later calls run on swapped strings. The results should match, but each coordinate is converted up to three times, and the rules for leaving a record out and for filling in 0.000 only agree because every call happens to give the same answer.

I'll convert the three coordinates once at the top of `putCoordinateRecord` into a fixed array indexed by role, and pass it to `leftOutReason` next to the roles. The roles are still needed there for the tab check on point and code, which are judged on their trimmed text, not on an upload form. I could have stored the converted form back into `roles` instead. But the values written out later still come from `roles`, and I don't want to change what is sent, so the converted values stay separate. Since they are indexed by role, the easting-first swap has to swap them as well as the roles, or the empty checks would look at the wrong axis. The elevation that holds no number now clears its converted value rather than the role. That clear then makes the converted value empty, so the role still becomes "0.000", as before.

A test should confirm nothing shifts. It should cover a record with a gap inside a number in any coordinate (left out for a blank), one with no number in northing or easting (left out), and one with a code as elevation (sent as 0.000). It should also cover an empty northing in easting-first input, to check that 0.000 lands on the right axis after the swap.